The C++ sources are not wrapped to one consistent width. Some lines run well past the limit the rest of the project keeps to, while others wrap early for no reason. In this preview writer and the files around it, the code should be reflowed to one consistent column limit, with no change in behaviour, so that diffs stay readable and the formatter stops flagging noise.

In writePreview, the signature breaks after utf8Text even though glyphs fits on the first line. In the blending loop, the reinterpret_cast that binds target is split inside its parentheses, and the std::max call is split after target. These are wrapped to a narrower width than other files use. Other files in the project have the opposite problem: single lines that run over the limit. So this looks like formatting done with differing settings, not a logic issue.

I'll reflow everything to the wider limit the rest of the tree uses. The signature gets two lines, and the target and max statements each break once after the '='. The tokens stay exactly as they are, including the y + 4 row offset, the px bounds check and the coverage index, so the bytes written by saveFile don't change. Nothing needs a new test here. The existing tests just have to keep passing, and running the formatter again should produce no further edits.